The transcript display writes a "status-item title" line on every tick, and each of those lines currently costs several heap allocations. The title is copied into a fresh JSON string, that string is concatenated with a prefix into another temporary, and the timestamped line is then built in yet another new string before it reaches the sink. On a busy loop this is steady allocation churn for output that never changes shape. The transcript text must stay byte-for-byte the same, with the same escaping of non-plain titles. Repeated lines, especially the per-tick title, should not allocate once things are warmed up.

Today `StatusItemTitle` calls `Write("status-item title " + JsonString(item.Title()))`. `JsonString` returns a new `std::string` even on the plain-ASCII fast path. The concatenation makes a second one. `Write` takes a `const std::string&`, builds a local `line` from `ToText` of the loop's `Now()`, appends a space, the text and a newline, and hands it to `sink_`. So a per-tick title line allocates at least three or four times. Only the non-plain path really needs the work of going through nlohmann's `dump` with `error_handler_t::replace`.

I'll split the escaping into an internal helper that appends the JSON literal to a caller's string, and keep `JsonString` as a thin wrapper so its callers and results don't change. In the class, I'll keep a member `line_` that persists across calls. A `BeginLine` step resets it to the millisecond digits plus a space and returns a reference to it, and an `EndLine` step appends the newline and does the sink and failure handling. `Write` becomes the pair with a `string_view` argument, so literal calls like `Write("status-item shown")` stop making a temporary. `StatusItemTitle` builds directly into `line_` and checks `failed_` first, just as `Write` does. I'll format the timestamp with `std::to_chars` into a stack buffer instead of `ToText`. That needs `<charconv>` and a buffer wide enough for the clock type; 24 chars covers a 64-bit integer. I still need to confirm that `Now()` returns an integer type and that `ToText` printed the same digits, so the output doesn't drift. Reusing `line_` keeps its capacity, so after warm-up a plain title only allocates if some line is longer than any before it.

Edge cases: a title with quotes, backslashes, control bytes, DEL or invalid UTF-8 still goes down the nlohmann path. That path allocates, which is acceptable because it is rare. The sink gets a reference to `line_`, so it must not keep that reference past the call. I should check every sink for this. Once `failed_` is set, nothing is built at all.

Tests should pin the exact bytes of a title line for a plain title, for one with a quote and backslash, and for one with invalid UTF-8, with a known clock value including 0. They should also check that a failed sink stops all further writes.